The renderer's picture settings travel as loose arguments: a numeric view mode, a numeric colour scheme that is sometimes just the map's era, and a trailing marker flag. The picture command and the map view each pass these by hand, so it is easy to get one wrong or to swap two. I want these settings grouped and typed, with era-to-scheme mapping stated explicitly. The picture command's existing options and output should stay the same.

Today RunPicture keeps a uint16_t viewMode set from kViewStartPositions or kViewAllUnits, a bool drawMarkers, and a scheme that is either kColorSchemeMonoPrint or simply map.era. All of these go to MapRenderer::ComposePicture as separate positional arguments, with drawMarkers last. Two uint16_t values sit next to each other, so swapping them compiles without complaint, and passing the raw era hides the fact that era and colour scheme are different ideas that happen to share numbers. I am grouping them into one RenderOptions value with a ViewMode enum, a ColourScheme enum and a markers flag, and I am making SchemeOfEra the single place where an era becomes a scheme. I prefer this to adding more defaulted parameters, because the map view can then build the options inline and keep the marker default.

The --markers parsing keeps its behaviour. "start" and "units" set the mode and turn markers on. "none" turns markers off and leaves the mode as it was. Anything else still returns the same usage message. The options object needs defaults of StartPositions with markers on, so that omitting the flag matches what happens now. The map view's calls to BuildTerrainPicture and ComposePicture change to match the new arguments. A test should check that the default picture, --markers none and --mono all produce the same output as before, and that SchemeOfEra covers every era value.